Conditionals that test a comparison compile to a direct branch only in the narrow form `(x<y)?a?b`, where the comparison takes exactly two arms. They fall back to the slower general dispatch when:

- the comparison's result is applied to its two arms plus further arguments, as in `(n<2) f g n`;
- the comparison is first bound to a letter and that letter is then applied, as in `c{n<1}c f g n`;
- the comparison sits behind a small global helper that is called with extra arguments.

These are common ways of writing branches. They should compile to the same direct test-and-jump, give the same results as before, and still stop unfolding of self-referential helpers.

Today `choice` fires only when a comparison builtin heads a spine of exactly four arguments, `n == 4`. Any extra arguments send the spine through the generic path. There the comparison is computed, its truth leaf is pushed, and the dispatch site applies it as a function to everything that follows. Two other shapes end in the same place. The first is a let whose bound value is `x<y` and whose body is the letter applied to arms. The second is a settled global like `small\n\n<2`, or `both\n\V n n`, called with more arguments than its arity. That case goes through `call` followed by `dispatch`, because `inline_call` is only used while the callee's core is not yet settled.

For the arm count, I generalise `choice` to `n >= 4`. Arguments beyond the two arms are pushed into each arm, so the arms become `(a c ...)` and `(b c ...)`. That is exactly what `truth_arms` already builds with k = 2, so I declare it in the shared header and reuse it rather than writing another copy. The fallback template for non-truth values must also carry every extra argument, giving `(v a b c ...)`. Its fresh letter must therefore be free in all of them, so I use `free_letters_of(after, m)` over the whole tail. The `operands` call must keep all of them live, not just the two arms. If no free letter remains, `CannotCompile` is still thrown.

For the bound letter, the simplest fix is substitution in the binding compiler. It applies when the value is an arithmetic or comparison builtin given its two arguments, the body is a spine headed by the letter, and the letter appears in none of the body's arguments. In that case I compile `(value args... rest...)` directly. This is sound because the letter is used once and at the head, so the value is evaluated first in either version. Arithmetic like `c{n+1}c 5` is included for the same reason; it just takes the ordinary path after substitution. I guard `k + rest_n <= MAX_ARGS` because the combined argument array is fixed-size. I considered teaching `choice` to look through bindings, but substitution is local and lets every existing spine case apply unchanged.

For helpers, I also inline a settled global when its body, under its binders, is tiny. The comment's measure is one name or letter applied to at most three atoms, which I check via `all_simple` on the stripped body. Inlining then exposes the comparison or `V` to the rules above. To keep recursion bounded, inlining for tiny bodies is allowed only while `inlined_ < MAX_INLINE`. That forces `MAX_INLINE` out of `inline_call` into a class constant, so both places see the same limit.

The machine side should benefit as well. When a dispatch site has both arms inline and the top value is plainly the leaf K or H, it can jump straight to the arm instead of saving state and dispatching. Anything else still takes the general route.

Tests should pin down several cases:

- a comparison with two arms plus an argument;
- the bound form evaluated on both truths, for example `ff(3)+ff(0)`;
- bound arithmetic applied to something;
- a tiny helper whose body is not a comparison (`both`), to check that extra-argument inlining preserves meaning when `tick` has effects;
- a comparison of truths, `(x<y)=(x<y)`, so that truths flow as ordinary values through the template fallback.